The export tool picks its outputs through one bool per format on ExportOptions (png, bmp, rl, centreline, trk, rosMap). Every new output means adding a field and touching every caller. Per-output settings, such as a PNG level, have nowhere to live. Outputs should be chosen by name, from a table that the parser and --help share, with a place for each output's own options. The benchmarks have to keep building and measuring the same work.

This benchmark file still sets the old per-format bools on ExportOptions. BM_ExportToolBatch sets o.rl and sets o.png from state.range(0). BM_ExportCircuitToSimulator and BM_Generate chain assignments such as o.trk = o.rl = o.centreline = true, and the circuit case also sets rosMap. BM_ExportToolJobs sets png and rl. The options struct is losing those fields in favour of a std::set<std::string> outputs, plus outputValues for per-output option values and a Wants() helper. So these benchmarks will stop compiling unless they name their outputs as strings.

The fix here is mechanical. Each benchmark assigns the same outputs as a set, using the flag names "trk", "rl", "centreline", "ros-map" and "png". rosMap maps to "ros-map", the hyphenated flag spelling, not the old field name. In the batch benchmark I start from {"rl"} and insert "png" only when the range argument is non-zero, which keeps both benchmark variants. Every other option (jobs, generate, seed, markers, trackWidthFromCsv, tracks) stays as it is, so the measured work should not change. The tests move to the same spelling, and ParseExportArgs now returns Result<ExportOptions>. That does not touch this file, since it builds options directly. Correctness is covered by the export tests comparing bytes with the editor. Here it is enough that each benchmark still builds and writes the same files.